Files that wait in the outbox across sessions get read again far more often than they should. The memory of which files were already read, and what they held, is wiped whole once it fills. A file that was deleted also leaves its reading behind. When many mails wait, each one should be read once and not again while it stays as it was. When a mail is acknowledged, the session should be able to record it as sent from what it knew of the file when it listed it. It should not have to reopen the file, because that open can fail.

Today the readings live in a plain map guarded by one mutex. `KnownReading` looks a path up and accepts it only if `SameEntry` matches the current stat. `KeepReading` stores a reading only once it is `Settled`. When the map reaches `kReadingsKept`, which is 4096, the next store clears everything. So an outbox with more waiting files than that keeps losing readings it just made, and every file gets read again. Nothing ever removes a single reading either. A deleted file's entry stays until the next wholesale clear.

I want the bound tied to what a record can actually hold, not a round number. An entry in the record takes more than 64 bytes, so `kRecordLimit / 64` is more than the largest record can list. Keeping that many readings means the cache never has to drop one that a record still needs. When it does pass the bound, it should drop the oldest reading first, not everything. I keep a deque of keys in arrival order beside the map, both inside one `ReadingCache` behind one mutex. Replacing an existing key only updates the value and does not push it again, so repeated keeps of the same file don't lengthen the queue. A real LRU with list iterators stored in the map would also work. But the readings are refreshed rarely and looked up often, and insertion order is enough to keep the bound without the bookkeeping.

Deleting a file should take its reading with it, so I add `ForgetReading` and expose it as `CSentRecord::Forget`. It erases from the map only. The deque may then still name keys that are gone, and eviction skips past them harmlessly, since erasing a missing key does nothing. Those stale names must not grow without limit, though. When the deque is more than twice the map plus 1024, I rebuild it keeping only names still in the map. That keeps the cost amortised and rare.

The second need comes from the send phase. The mail code now lists the outbox up front and stamps each listed mail. For that I add `CSentRecord::EntryOf`. It takes the time, then `lstat`s the path, refuses anything that is not a regular file, and fills size, mtime, dev, ino and ctime with an empty digest, since nothing was read. It takes the time before the stat on purpose. `CSentRecord::Unchanged` then `lstat`s again and requires a regular file, `SameEntry` with the stamped entry, and that the entry was `Settled` at its own read time. A file touched within a clock tick of the listing never counts as unchanged, so a rewrite that restores mtime is still caught through ctime.

On the mail side, the listing has to keep these entries along with the headers. `FinishSentFiles` also moves out of the send phase to after the goodbye and to the destructor. Those parts live in other files, and I'll check that the recording path consults `Unchanged` before trusting a stamp. I'll also check that deletes call `Forget`.

Tests should pin down a few things. An acknowledged mail whose open is then refused is still recorded as sent without the "to record it as sent" complaint. A mail rewritten while the upload is held, with its times put back, stays to go again and is logged as changed. A settled file stays recorded across sessions without a second read. The refactored fixture `SendWhileHeld` should cover the first two cleanly.